Typing a value into a parameter's text entry fails on some inputs. A number with a huge exponent, such as "1e30000000000", goes through JUCE's string-to-double reader, which overflows an int. Parsing can also change with the host's locale. Typed text should read the same everywhere. Overly large numbers should count as infinite and tiny ones as zero, so the existing range handling can clamp them.

Right now textToValue trims and lowercases the text, then calls juce::String::getDoubleValue on it before the per-unit handling, for example the "Hz" branch. JUCE's reader gathers the exponent into an int, so a long exponent overflows it. The obvious replacement, strtod, reads the decimal separator from the current locale, so a German host would parse "1.5" differently. std::from_chars has neither problem. It is locale-independent and reports errc::result_out_of_range, not undefined behaviour. I'll put this in a small leadingNumber helper that reads only the number at the start of the text and returns 0 when there is none, which probably keeps what callers rely on when they parse a number followed by a unit suffix.

from_chars does not accept a leading '+', and its sign handling is not what I want here. So I take off one optional sign myself, reject a second one ("+-3", "--3") as 0, and apply the sign at the end. On out-of-range I search the digits for an 'e' followed by '-' and treat that case as tiny (0). Every other out-of-range case becomes infinity, and the later clamping should then pin it to the range edge. Other errors return 0. Tests should cover "1e30000000000" giving the maximum, "1e-30000000000" giving zero or the minimum, "-1e999", "+5", "+-5", plain "2.5k"-style suffixes, and the same results under a comma-decimal locale.